The project include lists in the shell sources are in a jumbled order. For example, ui/shell/ChildFrame.h sits above base/CommandIds.h, and ui/data and ui/res headers trail the ui/shell block. Reordering each group alphabetically by path makes includes easier to scan and keeps future merges and diffs clean.

In this file the main frame's own header comes first, then the WindowState header, then a block of project includes. That block puts ui/shell/ChildFrame.h ahead of base/CommandIds.h and leaves ui/data/FirstStartHint.h and ui/res/Resources.h stuck at the end, after the ui/shell headers. The Qt headers follow in their own group. The fix is a plain lexical sort of the project block: base first, then ui/data, then ui/res, then all of ui/shell with ChildFrame in its natural place. The paired header at the top and the Qt group stay as they are.

This is purely an ordering change. No header is added or dropped, so behaviour should not change. The main risk is a header that quietly relies on something included before it, and a rebuild will expose that. The same sort probably applies to the neighbouring shell sources: ContextHelp, Document, ChildFrame, DocTemplate, and the file that pulls in the store and render headers. A clean compile is all that needs checking.